Code that writes a file under a temporary name and then renames it into place can leave the temporary behind when a step fails. Each such writer has to tidy up by hand and spell out its own ".tmp" name. The shared file utilities should provide a temporary file that is removed automatically unless it is deliberately kept. They should also provide one common way to name such a file. The behaviour needs a test.

The common file code has an owning FileDescriptor that closes on drop, but nothing does the same for a path on disk. The operation record code keeps its own "operation.tmp" constant, and any early return between creating that file and renaming it probably leaves the file behind. I want a small move-only guard that calls unlink on its path in the destructor unless keep() was called. Moving from it must leave the source marked kept, so only one owner removes the file. Move assignment stays deleted, because otherwise I would have to decide what happens to the file the target already held. I also want a helper that appends ".tmp" to the full path. Appending keeps the extension rather than replacing it. The record code can then use it in place of its constant, but that still needs a look.

The test should pin down three cases. A dropped guard deletes its file. A kept guard leaves its file in place. A guard whose file is moved into a second guard, which then keeps it, leaves the file on disk, showing the moved-from guard removes nothing. The test should also check that a path named "record" becomes "record.tmp".